The main window's close and minimize title buttons each show a single static picture, so they give no feedback on hover or press. They should show distinct normal, hot and pressed glyphs drawn without borders or themed chrome, so the custom title bar feels responsive.

Today each of btnClose and btnMinimize is a TPictureButton fed one picture by name (kCloseButtonName, kMinimizeButtonName). One picture means one look, whatever the mouse does. The other controls of this kind in the layout already take image lists. So I am switching the buttons to TElGraphicButton, which takes separate Images, HotImages and DownImages lists. I am not stretching the picture-button approach to cover three states. Each button gets three lists. I drop the two single-picture names and add six stream names, one per list, following the IMGLIST… naming. I also turn off ShowBorder and UseXPThemes so the custom colour isn't overpainted.

Other parts have to change as well. The layout needs a TElImageList row for each stream, using 30×22 cells. The build has to encode and embed those six streams. Any remaining uses of the old constants need a look. If a stream is missing, LoadProgramData probably gives nothing and the list gets empty bytes, which is an edge case to keep in mind. A test should check that each button references the right three list names, and that each list loads a non-empty bitmap with the expected cell size.